The emulator's fast CPU run loop ignores breakpoints. It runs until vertical blank begins and never checks execute, read or write breakpoints, so a debugger user cannot stop on an instruction or a memory access while the game runs at full speed. Breakpoints should stop the run right away. When none are set, the loop should cost what it does today.

Right now RunCpu calls RunUntilVerticalBlank, and EndScanlineRun and EndScanlineStep just forward to EndScanline. The comment above RunCpu says only the start of vertical blank ends the loop: no stop flag and no breakpoint test per instruction. I want to keep that cost away when nothing is watched. So RunUntilVerticalBlank gets a CheckExecute template parameter, and RunCpu picks the true instantiation only when watch::AnyExecute() says there are execute watches. Read and write watches go through the route tables instead, with a watched route code, so they cost nothing per instruction.

A watch hit during a memory access cannot return from the loop itself. It only leaves a stop mark. Instructions that hit a breakpoint end by way of EndScanlineRun/EndScanlineStep, so I wrap EndScanline in an EndInstruction. It takes the stop mark first. If the cycle count is still below kCyclesPerScanline, it returns that mark. Otherwise it runs EndScanline and takes the mark again, because the interrupt pushes made at the end of a scanline can also hit a watch. The loop ends if blanking began or a stop was asked for. Taking the mark in every case means a stale mark never leaks into the next run, and this applies to the step path too.

Other code has to change with this. The read2002 status clear must not count as a program write. The route tables lose their const. Sprite DMA has to report its page reads. Waiting loops that contain an execute watch must not be skipped. Tests should check:
- An execute breakpoint inside a waiting loop still stops the run.
- A write on $2002 fires only for program writes.
- A watch hit during the end-of-scanline interrupt pushes stops the run.
- With no watches set, the run ends only at vertical blank.